When another train is taken over through Zusi 3 and its lead vehicle is a 101, the horn release ("12 2") only goes out after the full settling period. It should go out as soon as the new train shows up, before the change settles and before its profile loads, so a held horn is not left sounding.

Right now, after a takeover the horn release for the new lead vehicle is written only on the last of the five passes. That release is tied to the point where the train change has settled, just before the 101.rv profile is loaded. But the release doesn't need the profile at all. It only needs to know that a different train has appeared. Waiting means the horn stays up longer than the driver expects. So I want the release triggered when the new train and vehicle data first arrive, and the profile load left on its existing settle timing. I won't shorten the settle delay, because that would also hurry the profile switch, and that switch depends on the data settling.

The test should pin down that after two passes at 101 the socket has already received exactly "12 2". After three more passes, lok should read "101.rv" and profil "101.rv_1.cfr", with no keys pressed and no dialogs shown. The logic that detects the train change probably needs an earlier hook to send the release.